Several search test fixtures each repeat the same boilerplate to build one shared search harness per suite. Each has its own static pointer, its own suite setup and teardown, its own accessor, and an out-of-class definition. This is copied almost word for word, differing only in whether parameters are loaded. It should live in one place, so new fixtures get it for free and the copies cannot drift apart.

Today AlphaBetaTest, RootSearchTest and SearchWorkersTest each derive straight from ::testing::Test. Each declares a static SearchHarness pointer and allocates it in SetUpTestSuite with SearchHarness(true). Each deletes it and nulls it in TearDownTestSuite, exposes it through a static h(), and defines the pointer outside the class. TsumeNodeTest does the same with SearchHarness(false). The harness is built once per suite because its tables are large to set up, so the pattern itself is right. Only the duplication is the problem. The single difference is the boolean argument, so I'll put a class template on that bool in the test helper header. It provides the suite hooks and h() and holds the pointer as a private static inline member, which removes the separate definitions. Making the pointer private means fixtures reach the harness only through h(). That still needs checking in every fixture's helpers, for example Node, Stats and Root.

Each fixture keeps its own SetUp, such as the level and time-limit resets in AlphaBetaTest, because those differ per suite. Once no fixture names SearchHarness directly, the using-declarations for it can go. Since the template is instantiated separately for true and false, each instantiation has its own pointer. Each fixture also runs its own suite hooks. Behaviour should stay identical, so the existing tests passing unchanged is the check I need.